The chroma blanking under the tally digits in Tallyburn::GetFrame writes a bare 128 into the U and V planes. That is an unexplained literal. It should be a clearly named neutral-chroma value so the intent is obvious and the value can't drift from any other place that means "no colour". Output must stay unchanged.

In GetFrame, after drawing the digits, the code loops over the U and V write pointers. It memsets kGlyphHeight / 2 lines of width_uv bytes to 128, starting at the subsampled offset height_uv - kGlyphHeight / 2 and first_cell / 2. The 128 means mid-scale chroma for 8-bit planar YUV, so the box under the glyphs reads as grey rather than picking up colour from the source. As a bare number it says nothing, and it sits next to named constants like kCellWidth and kGlyphHeight.

I'll introduce a named constant, kNeutralChroma, defined alongside the other k-prefixed constants, and use it in the memset. It is purely a naming change and the byte value stays 128. I'm not deriving it from bit depth: the memset fills bytes through uint8 pointers, so this path is 8-bit only anyway. I should check whether 128 appears elsewhere in the file with the same meaning and point those uses at the constant too. A test only needs to confirm that the U/V rectangle under the digits still comes out as 128.